A replay recorded with `--levels` does not say which levels it was played on. Played back without the folder, or with a different one, it replays the inputs against the wrong levels and goes wrong without any warning. A tape of the game's own levels played with a `--levels` folder has the same problem.

The tape should record which levels were in play, by their content and not by where the folder is. A moved copy of the same levels should still replay. Any mismatch should stop the replay with a clear error that says what the player needs to give.

Today the tape settings cover each player's input device and the keys for every action, and nothing else. `UseTapeSettings` records those values. `ReadTapeSettings` reads them back. `RecallTapeSettings` runs in `main` straight after `I_ParseOptions`, before any level set is opened. A tape deliberately names no folder, since it keeps the play options and not where files go. So when a game was played on a `--levels` folder, the replay trusts the player to hand over the same folder, and nothing checks that they did.

What the tape needs is the identity of the levels, not their location. `LevelSetKey` won't do, because it hashes where the folder is, and a moved copy would then fail. The level set now offers `LevelSetDigest`: an FNV-1a hash of each level's encoded bytes in play order, masked to 0..`INT32_MAX`. That fits a tape number. I'll use -1 to mean "the game's own levels". The value is recorded as `levels` only when a folder set is in play. That way tapes of the game's own levels look exactly as they do now, and older tapes keep working. The kind's range starts at 0, so `-1` never appears on a tape. `TapeSettings` needs a `levels` field defaulting to -1.

`RecallTapeSettings` has to compare the tape's value against the levels in play, so it must move in `main` to after the level set is opened and the `--level` bound is checked. The check applies only when `I_Replaying()`. There are three failures, each with its own message:
- The tape has no levels value but a folder was given.
- The tape has a value but no folder was given; this message tells the player to pass `--levels`.
- Both are present but they differ.

The error should point at the `levels` line when there is one. In the first case there is no line to blame, so `I_TapeError` changes to take a line number and leaves out the `:LINE` part when it is 0.

That signature change reaches `ReadTapeSettings`. It currently keeps pointers to the tape values for blaming a key that two actions share, and dereferences whichever has the later line. With `I_TapeError` taking a line, I can keep just the line number per action, with 0 where the tape gives none, and blame the larger one.

I'll reword the comment to explain why the shared-key check runs only at the end. A swap of two keys passes through a moment where both actions hold the same key.

Tests:
- The existing test that compares the tape's value count to `TapeSettingKinds().size()` is no longer right. A game on the game's own levels records the devices and keys but no levels value, so it should expect `2 + CONTROL_COUNT`.
- A new test records a game on a folder holding copies of levels 1 and 2, and checks that the tape contains `set levels`.
  - Replaying it with a moved copy of that folder should give identical stats.
  - Replaying it with no `--levels` should fail with exit code 2 at the levels line (line 12, after the header, options, devices and actions) with the "give their folder" message.
  - Replaying it with a folder whose first level differs should fail at the same line with the "other levels" message.
- A kept tape recorded on the game's own levels, played with `--levels`, should fail with the line-less "game's own levels" message.